When a grid date or time picker is open and the user switches to another window, the edit never ends. The form only reports focus moving between its own controls, so a value the application refuses is kept. Pickers should give up such a value there, as the other editors already do.

TGridDatePicker only ends the edit in DoExit, which calls FGrid->SpecialEditorLeft(). DoExit fires when the form moves focus to another of its own controls. It does not fire when focus goes to another window. So a picker holding a date the application refused stays in edit mode, and the pending value lingers. The test comment treats this as a gap the other editors have already closed. I handle WM_KILLFOCUS as well: I call the inherited TEsgDateTimePicker::WMKillFocus first, then call SpecialEditorLeft only when FocusLeftTheWindow says the focus really left. That helper comes from the shared EditorFocusLoss header, probably the one the other editors use. Focus moving inside the form is still handled by DoExit, and the check should keep the same leave from running twice.

TGridDateTimePicker gets the same override, and both headers declare it. The test covers date, up-down date, time and date-and-time pickers. Each case changes the value with Up and then activates another window. It also repeats the date and time cases after a click that the refusal kept on the cell. It checks that the application was asked, that the editor closed, that the stored cells are unchanged, and that no undo step exists.